Several of the UI test sources for the frame and playback windows are not in the project's standard formatting. Their include blocks are out of order: project headers like libvqencoder.h and port/file_util.h come before the kestrium/ui/... headers when they should sort after them. Many lines also run past the column limit, including long QString literals, QCOMPARE calls and lambdas inside initializer lists. Running the formatter over these files therefore produces noise that has nothing to do with the change being made. Please bring the tests into conformance with the formatter so that later diffs stay clean. No behaviour should change.

Each of these test files has lines that are well over 80 columns, and some of them also have include groups that are not sorted. In the frame commands test, "libvqencoder.h" and "port/file_util.h" come before the "kestrium/ui/..." headers. A case-sensitive sort by path puts "k" before "l" and "p", so those two belong after the kestrium entries and before "vqcontainpreviewwnd.h". The frame status test has the same problem with "kestrium_globals.h" and "message_boxes.h". The underscore in "kestrium_globals.h" sorts after the slash in "kestrium/ui", which is why it moves below the ui headers.

I'll make the layout match what clang-format produces with a Google-style 80-column limit, and leave every token alone. In StorageOnTmpfs, the std::make_unique assignment breaks after the equals sign. QCOMPARE(ProbeCodecs(...), std::string("h264,aac")) wraps its second argument onto a new line. The long "could not be finished" message keeps its two adjacent string literals, but QString( opens on its own line, so the literals and .arg(QFileInfo(mp4).fileName()) sit at the continuation indent. The QStringList in the watcher_->texts() comparison opens its brace and puts kStopQuestion and the concatenated message on separate lines. The other test files get the same treatment: ffprobe argument lists rewrapped, inline accessors expanded into braced bodies, and the OutsideChanges initializer table broken so that the name, the before list, the lambda and the after list each take their own line.

The risk is that a literal gets altered while it is being rewrapped. The adjacent literals have to concatenate to exactly the same text, with the trailing spaces kept, because the tests compare these messages verbatim against the modal box texts and the main label. Moving the includes is harmless as long as none of them depends on being included before another, and that probably holds. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report nothing left to fix.